When a chassis has many drives and the maker's manifest offers newer firmware for most of them, the main window stacks one banner per drive. The stack takes the window's height: the drive list and the action panel are squeezed, and banner rows and their Update Now buttons get cut short. With 32 drives the list's scroll bar also narrows the cards, so position menus show clipped text. The banners should stay within about three rows and scroll, leaving the list and panel their room with every row at full size. Each position menu should show its whole position. The 32-drive screenshots should show all of this.

The 32-drive screen test builds its Controller with toolsInstalled set to false, grows the demo chassis to 32 drives, waits for the list to build and saves a single screenshot. Nothing in it offers firmware, so the banner stack never appears. The case that breaks the layout, dozens of banners at once, is never pictured or checked. The test also never checks the position menus while the drive list shows its scroll bar.

The cause is in the other widgets. FirmwareBannerStack puts its rows straight into a vertical layout with a Maximum vertical policy, so its height grows with every banner and comes out of the space the drive list and panel need. I am moving the rows into a frameless scroll area. Its fixed height is fitted to the size hints of the first kVisibleRows notice boxes and their hairlines. That height is fitted again whenever the rows lay out or resize, because wrapped messages change row heights with the width. The button becomes a kit::BorderedButton. Separately, DriveListColumn widens its size hint by the scroll bar's width while the bar is visible, so cards keep their width and ElidingComboBox has no reason to elide. I prefer this to letting the cards shrink under the bar.

This test needs real offers. I will use Controller's default construction, which by the new comment means the tools are installed. A small ManifestHost helper starts sim::HttpServer on port 0 so runs never contend for a port. It writes the signing keys and the firmware offer into the chassis directory, adds the firmware routes, starts serving, and stores the server's base URL under firmwareManifestHost in userSettings. It has to be built before the list loads, so the first scan already sees the offer. Per the helper's comment, the offer covers the LTO-9 and LTO-8 drives. It may not cover all 32, so I assert at least 30 banners, not an exact count.

The assertions should pin down the layout promise. The stack is visible and no taller than three times the first row's height plus one, the extra pixel being each hairline. The drive list and the action panel are each at least 500 pixels tall. For every row, the NoticeBox and its firmwareBanner.update button are at least their size hint in height, with the message in the row's failure output so a squashed row can be named. Selecting drive 0 before the screenshot fills the panel. Then I scroll the stack's vertical bar to its maximum and save a second screenshot, so the bottom of the stack is recorded too.

For the menus, I set drive 1's position to lower through the manager and settle. I then assert that the driveList.scroll area's vertical scroll bar is visible, since the check means nothing without it. For every card I find its combo box, require it to be an ElidingComboBox, and compare shownText with currentText, tagging failures with the card index. A missing menu should be a hard assert and not a crash later.

The new includes follow from this: QPushButton, QScrollArea and QScrollBar, plus the user settings, firmware offer, HTTP server, banners and notice box headers. The window test file gets its own, narrower check of the three-row height and scroll bar. This screen test stays focused on the full 32-drive picture, and the existing rescan part continues after it.